Two places decide on their own whether a file name looks like a picture. One is the item list's drop handling and the other is the numbered-picture folder scan, and each does it differently. They should share one check so that a dropped file and a scanned file are judged the same way, and so that the format list is not queried again on every drop.

Today ItemListView::imageFiles asks QImageReader::supportedImageFormats() afresh each time it is called. It keeps a path when the lowercased suffix from QFileInfo is in that list. The folder scan has its own static hasPictureSuffix over fs::path. That version strips the extension's dot, lowercases it with std::tolower, and rejects an extension shorter than two characters. Both aim at the same rule, but the code is duplicated and could drift apart.

I'll put one hasPictureSuffix(const QString &path) in the image-file module, next to the loaders. It caches the format list in a static and uses the QFileInfo approach. The list view then calls it, and no longer needs to include QFileInfo or QImageReader itself. The scan converts its file name to QString. A name with no suffix gives an empty suffix, which is probably never in the format list, so it is still rejected. A test should check that "a.PNG" is accepted, that "clip.mp4" and "notes.txt" are rejected, and that a name with no suffix is rejected.